The read-after room's view still lives in the shared main state as `state.readAfter`, and the voice cursor timer sits among the shared timers. That makes every screen and test reach into global state for something only the read-after room owns. The room should own its view and its timer, with callers going through the room. The test for a missing recording should keep checking the same hint texts.

Today `readAfterHint(state)` reads the read-after fields straight out of `MainState`. So do the panel's refresh, `checkMicrophone` at start-up and several tests, which all use `state.readAfter` for the microphone flag, the record/stop/user-voice enables, the lesson voice, the comparison and the cursors. `VoiceCursorTimer` is reached through `context.timers`. I'm moving that data into the read-after room, so callers go through the context: `readAfterView(context)` for the view and `readAfterRoom(context).cursorTimer()` for the timer. I'm doing this rather than leaving a forwarding member on `MainState`, so that the room is the only owner. The hint still needs general state, probably for the recording problem, so it now takes both `state` and the view.

Each caller has to change accordingly. The panel gets its view from its controller's context. `PlayerApplication` hands `checkMicrophone` the view. The tests include `ReadAfterRoom.h` and swap `shell.state().readAfter` for `readAfterView(shell.context())`. The async window test holds the view reference before the comparison arrives, so the view must stay at a stable address for the room's lifetime. In the missing-recording test, the hint should still say the recording is missing on the first lesson, and should return to the normal listen-and-record hint after moving to lesson 2.